The duplicate-number question in the editor is about to become a Yes/No question where Enter answers No. The test fake for message boxes needs to keep up. It should answer such questions with Yes, as it already does for plain Yes/No. It should also be able to act like a real window manager, so tests can check where the focus lands after a box closes.

Today FakeUi::messageBox records the box in shown. It then returns the next queued answer, or if none is queued, Yes for Buttons::YesNo and Ok for anything else. Once the editor asks its duplicate question with YesNoDefaultNo, that fallback would quietly return Ok. A test that leaves answers empty would then see the record refused, because the code only goes ahead when the answer is Yes. So the new button kind has to fall back to Yes as well. The questions() helper elsewhere needs the same widening.

The other gap is timing. Under a real window manager, the editor window loses activation while a box is up and gets it back a little later. Any focus set in the meantime is applied when the window becomes active again, and that is the path where the selection of a number box could be lost. I want this only as an opt-in flag, windowManagerOrder, so existing tests keep their immediate behaviour. When it is set, I note the active window in a QPointer, clear activation, and restore it on a zero-delay single-shot timer. The QPointer covers the case where the window is gone by then. A test should turn the flag on, save a record, wait for activation and focus, then type and check that the digits replace what was in the box.